The test FamilyNamesGoBothWays in the ReadingState tests packs each loop and its assertion onto one long line. The project is being brought into a consistent style: shorter lines, with every loop body in braces. This test should follow that style and still check exactly the same things.

Right now the test has two range-for loops, each on one line. The first runs over Family::Kelt, Family::Sorn and Family::Brio. It checks that parseFamily(familyName(f)) gives back f. The second runs over "", "Kelt", "other" and "kelt ". It checks that parseFamily returns std::nullopt for each one and streams the bad string into the failure message. Both lines are long and have no braces. Other files in the project are getting the same kind of cleanup: one-line function bodies split out, long conditions wrapped, single-statement ifs given braces. So the reason here is style, not behaviour.

I'm only wrapping each loop body in braces on its own lines. The values, the assertions and the `<< bad` context all stay the same. Since nothing is changed about what is checked, I don't need a new test case. What matters is that the test still compiles and still checks both directions on the same inputs.